Today the app only learns that the editor page's first frame has been drawn. It does not learn when the page reached its own start steps: module running, fonts loaded, first render, initial state, view complete, and frame presented. We want those steps logged once, measured from when the process started, so startup time can be broken down across the web page and not only the native side.

At present the first-frame probe script returns true once a frame after the complete view has been presented. AskFirstFrame's callback turns that into a bool by comparing the answer with "true", so any timing the page keeps is thrown away. I plan to have the probe stamp when it found the view complete and when the frame after was presented, then return the page's marks object (or {}). A drawn frame then shows up as an answer beginning with '{'. On the native side, a free function parses that JSON and converts each known numeric key, relative to the process's wall-clock start. It keeps steps that fall between 0 and nowMs and sorts them earliest first with a stable sort. Making it a free function lets me test it without a window.

The header needs PageStartStep, the declaration, and a shared_ptr<bool> flag. The flag lets the callback log only once and still hold state safely if it runs after the host is gone. Bad input must give nothing: a failed parse, arrays, non-numbers, strings, and values outside the range. Tests should pin the ordering, the bounds including exactly zero, and random text that never faults or produces out-of-range steps.